The CLproximity extension module is still a placeholder: it binds the shared types, but it has no way to train the hybrid model with the BPR loss. Python code needs `fit_bpr`, which runs one epoch over the given examples. For each positive (Y > 0) it should sample one negative that the user has not interacted with, then apply a weighted sigmoid-loss pairwise update. The epoch should run on a configurable number of OpenMP threads with the GIL released. A single thread driven by the caller's `random_state` should give a reproducible epoch. Arguments that do not fit together should be reported, not corrupt memory.

Right now the module's only behaviour is `setup`, which calls `bind_shared_types()` and registers nothing callable. The pieces the epoch needs already exist in the shared headers: `build_representation`, `score_representations`, `update_triple`, `fold_if_needed`, `fold_scales` and `row_contains`. What is missing is the driver that binds the Python arguments, checks them, and runs the loop in parallel. The signature follows the other fit functions. `learning_rate` is accepted but not used, because steps use the model's own rate.

For parallelism I hand out one example at a time to an OpenMP team (dynamic schedule, chunk 1) and let all threads update one model without locks, as asynchronous SGD. Unsynchronised plain reads and writes of floats across threads are a data race, so every shared element goes through `RelaxedAccess`: whole relaxed atomic loads and stores. Updates may overwrite each other, but no value is ever torn. That policy currently lives next to the step rules. I move it, together with `PlainAccess`, into a small access header. I also template `build_representation` on the policy, with `PlainAccess` as the default, so existing single-threaded callers are unchanged while the epoch reads embeddings and biases relaxed. Folding the regularisation scales touches every row, so it is the one part I serialise, behind an `omp_lock_t`. The lock is passed into `fold_if_needed`, and `fold_scales` runs once more after the team joins.

Random numbers cannot come from the numpy `RandomState` inside the loop, because that needs the GIL and would be shared state. Instead I draw one seed per thread up front with `random_state.randint(0, np.iinfo(np.int32).max, size=n)`, cast to uint32. Each thread then advances its own 32-bit LCG, tempered like the Mersenne Twister output, and keeps the top 31 bits. numpy is reached through a module attribute `np` that `setup` installs. The resulting array is taken as a writable 1-D 4-byte unsigned buffer, checking the format code and item size. With one thread the whole epoch is deterministic. Negative sampling draws from `item_ids` up to `no_examples` times and stops at the first item the user has not interacted with; if none is found, it keeps the last draw.

The main subtlety is per-thread scratch allocation. An `omp for` must be reached by every thread of the team or by none, so a thread whose `malloc` fails cannot simply skip it. I count failures in an atomic and put a barrier after the count. If the count is zero, everyone runs the worksharing loop. Otherwise the threads that do have scratch share the examples through an atomic counter, in the same one-index-at-a-time order, and the failed threads sit out.

The loop indexes raw arrays, so before starting I check several things. The four per-example arrays must have at least `no_examples` entries. The feature matrices must have no more columns than the model has rows. Every `shuffle_indices` entry must lie in [0, no_examples). Every user id must be a row of both `user_features` and `interactions`, and every item id a row of `item_features`. These problems, an empty epoch and too few seeds are printed through the error or warning macros and return None. Only failures while binding the arguments or drawing seeds raise, and a negative `num_threads` already fails in the draw.

Tests should pin down several behaviours. Two single-thread runs from equal `random_state` seeds must produce identical models. Examples with Y ≤ 0 must leave the model untouched. `num_threads=0` must work. Each misfit case must print its `[ERROR]` line and leave the model unchanged. The module must expose `fit_bpr` and `SCALE_FOLD_THRESHOLD`. A multi-thread run should finish without sanitizer reports.